When a restore onto the Postgres server is running and the server's answer to the restore's COMMIT is lost, the restore reports failure, even though the rows may have gone in. The station files then follow that failure and not what the server actually holds, so the two disagree. I want a restore whose commit answer goes missing to find out from the server whether its rows landed. The station files should follow the real outcome, and the restore should report success when the rows are there. There should be a test that drops that one answer on purpose.

Today RestoreServerRows ends with `data.Commit() || Fail(error, data.LastError())`. Any error from the commit, including one where the connection dropped after the server already committed, counts as a failed restore. The station files are then handled as if the server rows were not restored. A lost answer is ambiguous, though: the transaction may well be durable on the server. Treating that as failure leaves the data and the station files out of step.

The storage layer already has a CommitMark for exactly this ambiguity, so I reuse it rather than inventing a retry or an idempotent re-insert. Retrying the restore would double-apply or fight the overwrite mode. Before committing, I arm and set a mark under a unique name, "restore/" plus a fresh UUID, inside the same transaction. If the commit answers, I forget the mark and succeed. If it doesn't, I keep the commit's error text and poll CommitMark::Read. If the read answers and the mark is present, the commit went in, so I forget the mark and return true. If the read answers without the mark, I fail with the original error. If the server can't be read, I pause 2000 ms through WorkGuard::Pause and ask again, stopping with the original failure only when DbConnection::EndFlag says the program is ending. A null end flag falls back to a never-set atomic. Failure to set the mark rolls back and fails before any commit. The new helper needs CommitMark.h and QUuid.

The test needs a proxy in front of the data server that can swallow the next commit answer. I expect a ServerProxy helper with Through, LoseNextCommitAnswer and CommitAnswersLost, which may still need writing. The test backs up, then seeds extra stations and history, and restores with Overwrite through the proxy. It checks that exactly one answer was lost, that the restore succeeds, and that both dHistory and the station equ rows equal the backed-up state.